The random-song comparisons skip onset checks on every slow attack beside the peer and beside the render for a dry road. As a result, a pad or flute that starts late or early passes unseen. Onsets should be checked for all notes, with slow attacks given a tolerance that scales with their attack length and with how far the compared level may drift.

Two more things are wanted. The window's player's one-cycle tempo lag should be allowed per note rather than waved through. The CI starting seed should be settable per test.

korvelshell should be treated like the other dry road, rather than getting its own volume rules.

Today `noteWindows` marks a note's onset as checked only when the comparison is `Beside::ours` or the note has `sharpAttack`. Slow attacks beside the peer, and beside the render on a road without the reverb, get no onset check at all. The reason is that an onset is where the note first rises by a fiftieth of its peak, so on a slow attack any level difference moves that point by milliseconds. Skipping the check hides real timing faults on exactly the instruments where they are hardest to hear. There is also a separate `Beside::oursAlone` for korvelshell. It bakes in its own volume rule (`volumeFromSong`) and counts as reverbless in `withoutTheReverb`.

I want onsets checked everywhere, with an allowance per note. The onset drift has a simple bound. A peak x times the reference's moves the fiftieth-of-peak crossing by A(x−1)/50 on an attack of A seconds.

Beside the render, a dry road peaks up to `kReverbLiftDecibels` lower, so x comes from that. The share is `kOnsetShareOfPeak` times (10^(lift/20) − 1), which works out to about A/50 for 6 dB. Beside ours the share is zero. Beside the peer, whose attack curves are its own, the level math doesn't apply. There I use a flat share of 0.2, because the choir pad's 0.6 s attack reaches its fiftieth 85 ms (roughly a seventh of the attack) before ours.

The attack length per note comes from the bank through `bankAttackSeconds`, keyed on drum channel, program and key. That replaces the song-side `sharpAttack` flag. Sharp is now `attackSeconds <= kSharpAttackSeconds`, and sharp notes get zero extra allowance. I considered keeping the per-road skip and just widening a global onset tolerance. I rejected it because it would loosen sharp notes too, and a per-note share keeps the 1 ms bound where it holds.

Folding korvelshell into `oursDry` means peaks are held only for sharp onsets on that road. The `volumeFromSong` carve-out goes away, presumably because korvelshell's channel start volume now matches or is compared differently. I need to confirm that in its road setup. `withoutTheReverb` then only needs `oursDry`. Beside the peer, notes whose sound an NRPN offset changed (`offsetByNrpn`) keep no onset check, and pitch skips use `pitchOursAlone` instead of `tuningReset`. These are SongNote fields I rely on existing in the generator.

The window player's tempo lag is a kept difference that was previously only described in text. For each window I'll build a small CSV holding the header and the tempo items at or before the note's start. I then add `tempoMarkerDelaySeconds` of it to `onsetAllowanceSeconds`. The `1e-9` guards float equality at the tempo's own tick. The allowance is cumulative over all earlier changes, as the lag compounds. This is quadratic in notes × items, which is fine for test songs.

`songSeeds` gains a `firstInCi` defaulting to 1, so the environment variable still overrides it. Existing callers keep their behaviour, and a test can start CI elsewhere.

Tests should pin a few cases. A 0.6 s attack beside the peer should get a 0.12 s allowance. `oursDry` should get about A/50. Sharp notes and `Beside::ours` should get zero. The tempo allowance should grow only after a tempo item's time.